The file benchmark always runs its full sequence: it writes the source file, then times copyFile against CopyFileA several times, then runs the tree copies and, with --variants, the stream-copy variants. That is fine for timing but useless under a tracing or profiling tool, where I want exactly one copy of one kind and nothing else in the trace. I want a command-line option that makes a single copy of a named kind (copyFile, CopyFileA, or one of the variants by its name) and then exits.

Today main writes the pattern file to source and goes straight into the timed loops. There is no way to isolate one copy path. Under a syscall tracer or profiler, the repeated runs, the CopyFileA comparison and the tree section all show up and bury the one operation I care about. The parse loop already handles simple flags like --keep and --variants, so adding one more option there is the natural fit.

I'll add a fixed char buffer once[64] to Options and fill it with snprintf when --once is followed by a value. Using snprintf with sizeof keeps an overlong argument truncated rather than overrunning. The check has to come right after writePatternFile succeeds, because every kind needs the source file. I delete ours before and after the copy so a leftover file from an earlier call doesn't affect the run. The source stays in place so repeated traced calls can reuse it. Matching is by exact strcmp: "copyFile" goes to copyFile, "CopyFileA" to CopyFileA with FALSE for bFailIfExists, and anything else is looked up in CopyVariants by name and run through copyFileVariant with its last argument false. I still need to confirm what that argument means. An unknown name falls through with ok false, so the process returns 1. That is a reasonable signal for a typo. The exit code is the only output; no RESULT line is printed.

The header usage comment should mention --once. A test should check that each known kind returns 0 and leaves no ours file behind, that an unknown kind returns 1, and that the source file remains afterwards.